The validator's level-1 checks never look at whether a built Windows plug-in DLL carries a version resource. Plug-in catalogues refuse a DLL without one, so such a build could pass validation and still be rejected. The validator should report whether the plug-in has a version resource. Tests should confirm that the built plug-in carries the build's version and that other files are refused.

Today the static checks read the export table from the file, negotiate the version, run MQInit against good and bad hosts and ask the identity questions. Nothing reads the DLL's resources. I am adding a reader, ReadVersionResource, that fills a summary string, and a switch, HasVersionResources, that says whether the platform can have a version resource at all. The level-1 check runs right after the export-table check and returns early when HasVersionResources is false, so non-Windows runs do not get a failing or meaningless entry. The header comment that lists the level-1 checks needs to mention the new one.

In the unit test file I pin the behaviour down. On the built plug-in, the reader's result must equal HasVersionResources. On Windows, the summary must contain the product version quoted as TERVOLIN_VERSION. A missing file must be refused with a non-empty summary explaining why. The test program itself has no resource and must also be refused. Its name needs ".exe" only on Windows, and I infer that from the same switch. I keep the summary in the failure messages so that a mismatch shows what was actually read.